A factory reset gives its caller no way to tell whether the reset request was actually sent. If the question is answered No, or the link is aborted while it is open, nothing goes out. A headless run then waits for a reply that never comes and may report it as a link failure. Callers need to know whether the request went.

Today `DeviceOperations::FactoryReset` notes `aborts_` and asks "Yes or No to factory mode" with `DefaultAnswer::No`. It sends `kFactoryResetRequest` only when the answer is Yes and `AbortedSince(aborts)` is false. It returns void, so nothing tells the caller which path was taken. The headless session's old `FactoryReset` just called it and then ran its loop until a `FactoryReset` outcome was reported. On a No or an abort, that loop can only end through whatever stops `RunUntil`, and then `LinkError` is blamed. The job-based headless code being built needs a clear answer up front.

I could have the operation report a refused outcome through the observer, or let callers compare the abort counter themselves. The first would change what the window shows. The second leaks internal state. Returning a bool is the smallest change, and the button handler can simply ignore it. I'll restructure the method into an early `return false` and document the meaning in the header. A test should pin three cases. A No returns false and sends nothing. A Yes on the same link returns true and sends the request. A Yes given after an abort during the question returns false and sends nothing.